Colour reduction for GIF output works only on a whole bitmap at once. It returns a complete 8-bit copy of the source, which rules out writing a large sheet or frame as a stream of rows. I want the reduction available one 24-bit row at a time, from the top down. It must give exactly the palette indices and the 256-entry palette that the whole-bitmap reduction gives, including error carried between rows when dithering. Streamed output must match what the existing path produces, and memory should not grow with the size of the image.

Today `ReduceColors` does everything in one function. It opens a 24-bit reader on the source and asks `MakeLookup` for a colour lookup and the method's palette. It builds a dither engine with `MakeDitherEngine`, and then, inside a single loop over the writer's scan lines, asks the engine for each column in the order it wants and writes the index. It calls `NextLine` after each row. The lookup, the engine and the loop state all live only inside that function, so a caller that produces or consumes rows one at a time cannot reuse any of it.

My plan is to lift that state into a small object. It holds the lookup, the engine, the palette and the width. Its constructor does what the start of `ReduceColors` does now, and a `Reduce(row, out)` method does the body of the per-row loop, then advances the engine to the next line. `ReduceColors` then becomes a thin loop over the reader and writer, driven by this object. That keeps one code path for both uses, so the streaming writer and the whole-bitmap function cannot drift apart. Writing a parallel row loop in the GIF code would risk exactly that drift.

One wrinkle is the source bitmap. `rmQuantize` and `rmQuantizeWindows` build their palette from every pixel, so they really do need the whole 24-bit image. The other methods (Netscape, grayscale, the Windows palettes, a given palette) need none. I'll change `MakeLookup` to take a `const Bitmap*` and dereference it only in the two quantizing cases. A static `NeedsWholeBitmap` lets the caller know when it has to supply the image and when it can pass null. Passing null for a quantizing method would be a caller error.

Validity is the next point. The old code bailed out when the lookup was null, when it had no colours, or when the engine was null. The new constructor returns early for `rmNone` and for a lookup that is null or has no colours, and only then makes the engine. So a `Valid()` that checks for a non-null engine covers every one of those failures. `Reduce` assumes validity, so callers must check first. `ReduceColors` already does, and the GIF path must too. The palette is resized to 256 entries with `kBlack`. The 8-bit bitmap from `ReduceColors` probably already holds a padded palette, and exposing the same padded vector lets a streaming writer emit a colour table identical to the one the whole-bitmap path yields. I should check that `TDIBWriter` still behaves the same when given an already padded palette.

The column loop must keep its exact form, advancing with `engine_->Column()` while the value lies inside `[0, width)`. Some engines may walk a row in a different order, and error diffusion depends on rows arriving in order from the top. The header comment should say that. The header also needs `platform/bitmap.h` and `<cstdint>` for the new declaration.

For tests, the key property is equivalence. A GIF frame reduced row by row must have the same indices and colours as `ReduceColors` applied to the whole bitmap, once it is blended over white. The test should cover opaque 24-bit sources and 32-bit sources with and without alpha. It should use both `dmNearest` and `dmFloydSteinberg`, so error carried between rows is exercised, and span quantizing and fixed-palette methods. The existing check that an unknown method yields an empty result should keep passing.